In the home-screen host, a window showing the device screen only gets a new frame when some task on the main loop counts as a change. Nothing of that kind fires when the wall-clock minute turns over, so the status-bar time shown in a window can stay stale until the user touches something. The time should roll over at each new minute while at least one window is watching. With no windows attached, no extra work should be scheduled.

Today DisplayService draws whenever the main loop's task observer reports that something changed, at most kFramesPerSecond times a second. It compares the new frame with the last one and sends each viewer only the changed rectangles. Nothing posts a task when the minute turns, so the status bar's clock never gets a reason to redraw. I also want the screen itself refreshed before each frame, so DisplayService needs to borrow the DeviceScreen, the same object DisplayInput now takes for touches, and call its update() in draw() after the early return for no viewers.

The simplest trigger is a delayed task on the main loop. A task posted with the service's own pointer as target is presumably treated as quiet, so it would not start a draw, and I want this one to count as a change. So I give it a separate target: a byte member, clockTick_, whose address is used only for this task. The delay runs to the next whole minute on the system clock. I add a millisecond before rounding up, so that landing exactly on a boundary does not schedule a zero wait. A flag keeps only one tick pending. Each draw re-arms it, but only when there are viewers, because draw() returns early when viewers_ is empty. When the last window goes, the chain therefore stops after at most one more tick. The destructor must also cancel tasks for &clockTick_.

The constructor signature changes, so whatever builds the service has to pass the screen, and that caller still needs a look. A test should pin down three things. A draw happens shortly after a minute boundary while a viewer is attached. Nothing is rescheduled when no viewers remain. Destruction leaves no pending tick.